The constructor of WorkFolder wraps the lock descriptor initialization in an awkward way: the ternary breaks across lines and the continuation hangs at a deep alignment column. It should be reformatted to match the project's standard style. Behavior must stay exactly the same.

In the WorkFolder constructor, the line that sets up the lock descriptor breaks inside the argument list. The ternary on failure is split so its second branch, the openat call on kLockName, lines up under the first branch at a deep column. That layout does not match what the formatter expects elsewhere. It makes the line hard to scan and causes diff noise whenever the formatter runs. I prefer to open the parenthesis of the posix::Descriptor constructor, break right after it, and put the whole conditional on one line with normal continuation indentation. Re-aligning the existing break would still leave the ternary split.

This is whitespace only. The condition, the -1 fallback, the openat flags O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, the 0600 mode, and the flock check that follows all stay the same. No test needs to change. The existing tests for WorkFolder creation and locking should pass unchanged, and a formatter check should report the file clean.